Deleting a child from the child register window asks only the generic "Delete record?" question. That question says nothing about which child is being removed or what goes with it. The prompt should name the child and warn that the visits, lab tests and body measurements are deleted too, while receipts and payments stay. Users need to see exactly what a serious delete will cost before they confirm it.

Right now NavigatorBar::press handles Delete by calling messages::confirmDelete(window()). Every form that uses the bar gets the same "Delete record?" text. For a child that is too little: the test shows the child's EPISKEPSEIS rows gone after the delete, and the user is never told. I want the bar to accept an optional question callback, held as m_askDelete and set through setDeleteQuestion. If it is set, press uses its answer. If not, it falls back to confirmDelete, so other windows keep working unchanged. This is better than special-casing the bar or subclassing it per window, because each owning window knows its own record.

In ChildRegisterWindow the lambda reads selectedChild() and formats the question with the name and then the surname. It asks through messages::confirmWeighty, which is probably a confirmation meant for heavier actions. It is worth checking what selectedChild() returns when nothing is selected. The existing register test should now expect the full Greek message for child "Α Άλφα". It should still check that the visit count drops to 0 after confirming.